The push channel's socket sits directly in the shared runtime or temporary folder, and a handful of connections that send half a length prefix and then nothing can fill every allowed slot. While that lasts, a real notification is turned away with a "too many" error. The socket should instead live in a folder that belongs only to the user, inside the container where the path allows. That folder must be made private if it is open to others, must be refused if a link stands in its place, and must lose the socket when the channel closes. Silent senders must never hold off a real push.

Today `channelPath` canonicalises the container folder, hashes it, and names a socket such as `<bundle>.push-<euid>-<digest>` straight inside `runtimeFolder()`, which falls back to `QDir::tempPath()`. That folder is shared, so nothing decides who may reach the socket's directory or what already sits there. On the reading side the current test pins a cap: `PushChannel::kMaxOpenConnections` silent connections are enough to get a good framed notification answered with a "too many" error until the read deadline cuts them. For as long as `kReadDeadlineMs` lasts, anyone who can connect can block pushes.

For the location, I want the socket at the container's `Library/Push/channel` whenever its encoded path fits the 107 bytes that `sockaddr_un` allows. Only when it does not fit do I fall back to a per-user folder, `corvanta-push-<euid>`, inside the runtime folder, keeping the digest so each container still gets its own channel. Both cases go through one helper, `preparePrivateFolder`. It creates the parent, does `mkdir` with mode 0700, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that it is a directory owned by `geteuid()`, and `fchmod`s it to 0700 if any group or other bits are set. Working on the open descriptor means a link in the folder's place makes the open fail, so the helper never acts on whatever a link points to. I want that rather than checking mode and ownership by path with `QFileInfo`. `PushChannel::open` should call the helper on the socket's folder and fail if it refuses. `close` must remove the socket file, which I still need to confirm in the channel code.

On crowding, raising the cap only moves the number. The outcome I want is that a silent connection costs nothing beyond its own deadline, so a real sender is served at once however many silent ones are pending. I also want the deadline to stay at about a second. The channel's connection handling probably has to drop the cap and its error path, and I need to check whether `kMaxOpenConnections` is referenced anywhere else before removing it.

There are a few edge cases. A container path that does not exist yet gets no canonical path, so I pull that fallback into `canonicalFolder` and share it. A leftover placed at the channel path now needs its parent folder to exist first, so the leftover test has to prepare the private folder before planting anything. If the per-user fallback folder already exists but belongs to someone else, the helper's ownership check refuses it rather than using it.

I will rename the crowding test to `SilentSendersDoNotHoldPushesOff`. It opens 16 half-framed connections and asserts that a good push returns `ok` and raises one notification immediately. It also checks that `kReadDeadlineMs` is at most 1000, that no silent socket is answered one millisecond before the deadline, that each one is answered at the deadline, and that a second push then brings the count to two.

A new test, `SocketLivesInAPrivateFolderAndGoesAtClose`, should pin several things. The folder must lie under the canonical home. A folder set to wide-open permissions must come back with no group or other bits. The socket must exist while open and be gone after `close`. A symlink in the folder's place must make `open` fail and leave the link target empty. A container path padded with 120 extra characters must yield a socket path within 107 bytes, under `corvanta-push-<euid>`, in a folder owned by the current user.